The futures and securities record headers each keep their own copy of the Bank, TransferLog and Notice structs. The fields and key formats are the same in both. Because of that, any change to one copy has to be made by hand in the other, or the two trading sides drift apart. These three records should be defined once and used by both namespaces, keeping their current field layout and GetKey behavior.

In marlo::future and marlo::security, Bank holds user_key, bank_id and bank_name, keyed as user_key|bank_id. TransferLog holds user_key, an int32_t seqno, datetime, currency, amount, error_id and error_msg, keyed as user_key|seqno. Notice holds an int64_t seqno, datetime and message, keyed by seqno alone. The two copies are the same apart from their comments. I plan to move each definition into a shared header as BankRecord, TransferLogRecord and NoticeRecord. Each namespace then declares an empty struct that derives from the shared one, so marlo::future::Bank and marlo::security::Bank stay distinct types. A plain type alias would merge them into one type, and that could clash with code that keys on the type, such as overloads, template specializations or the forward declarations in records_fwd.h. That last point still needs checking.

One edge case: aggregate initialization of a derived struct needs no extra braces around the base in C++17, because brace elision applies, so brace-initialized Bank, TransferLog or Notice call sites should not need updating. Designated initializers would still break, since they cannot name members of the base. Tests should confirm that GetKey returns the same strings as before and that field defaults stay zero in both namespaces.